Two XML readers still open their files with hand-written sequences instead of the shared XML file description. The PetroRetail reader has to look for its markers in the raw text, because a marker inside a comment still counts. The KS-Apteka reader may clean the text only after the file has passed every check. On top of that, the shared XML opening path runs without the exception guard that other readers get. It should not leave the wait cursor up or skip the read-failure window when something unexpected is thrown. I want every XML reader to open files through one guarded path.

Today otworzPlikXml calls wybierzIWczytajPlikXml and then przygotujPlikXml. wybierzIWczytajPlikXml only picks and reads the file. The exception handling lives in wczytajPlikXml (wczytajPlikCzytnika with the XML filter): it lets bad_alloc out, shows the failed-read window for any other exception, and puts the arrow cursor back. That means a reader using otworzPlikXml gets none of that. przygotujPlikXml always follows one order: przygotujTekstXml, the optional oczysc, the marker test, then rejecting a truncated file and then a file with several exports. The PetroRetail reader needs the markers checked before preparation and its cleaning done last, so it keeps its own lambda in wczytajPlikXml that repeats the same steps. KS-Apteka already has an OpisPlikuXml, but its cleaning, which leaves out the file's last byte, probably still sits in its own wczytajPlik after the test.

I would rather add two optional fields to OpisPlikuXml than give those readers their own copies of the sequence. The first is znacznikiWSurowymTekscie, which moves the marker test ahead of preparation. The second is oczyscPrzyjety, which runs only once the file has passed every test. Both default to the current behaviour, so the other descriptions stay as they are. otworzPlikXml then becomes wczytajPlikXml with przygotujPlikXml as the preparation step, so it inherits the guard. PetroRetail reduces to a description with jedenEksport set and its cleaning in oczysc. KS-Apteka moves its cleaning and usunKonczaceZnakiZerowe into oczyscPrzyjety. Its dropped platforma include probably becomes kursor_czekania, which is worth checking.

For the edge cases, kolejnyEksportZaGlownym still has to run before oczysc, because stripping the CDATA shields would expose '<' characters. For PetroRetail, oczysc now runs before a truncated file is rejected. That file is rejected anyway, so only the discarded text differs. KS-Apteka's cleaning limit has to handle empty text, using 0 instead of size minus one. The header comments need updating too. wybierzIWczytajPlikXml should say it has no exception guard, and otworzPlikXml now stands for a reader's whole wczytajPlik.

The test of wczytajPlikCzytnika should pin down plikWczytany. The preparation step sets it the way the marker test does. It stays true after consent, refusal and bad_alloc, and it is false after any other exception, which comes with the read-failure window. The test should also check that the cursor always returns to the arrow and that the status and text match each case.